The room status update form builds its station, accommodation and service tree branches from SQL text written inside the form itself. The closing-of-rooms form keeps its branch queries in the shared room-lists core. The status form's queries should also come from that shared core, so the UI holds no SQL and every room-tree query lives in one place. The tree must load exactly as it does today.

In buildTree, frmUpdateRoomStatus now declares three db::Sql values with literal SELECT statements against Build_File..tbCoStation, tbCoAccomodation and tbCoService. A local lambda then hands each one to ui::LoadToTreeView inside ui::unguarded. That way a branch that fails is reported and the next one still loads. RoomLists already provides stationBranch and accomodationBranch for the closing of rooms. Those return different SQL text, so I can't reuse them here. I'll give RoomLists a Branch enum (Stations, Accomodations, Services) and a static branch(which) that returns the matching statement. This mirrors core::PatientList::branch, which frmList already uses the same way. The header comment will say which form each set of queries serves.

The lambda will take the enum and call RoomLists::branch inside the unguarded block. Building the statement there keeps it under the same reporting as the load itself. The services case falls through to a final return after the switch. That keeps every path returning a value without a default label, so the compiler can still warn about unhandled enumerators. The SQL strings must move over character for character. A test should check that branch returns exactly the old three statements. frmList's switch to auto is cosmetic and needs no behaviour check.